The command-line downloader can't fetch from galleries that need a login or are picky about clients. There is no way to give it a browser's cookies, replace its own User-Agent, or stop it from sending a Referer. Users want to pass a Netscape cookies.txt (the kind browser export add-ons and curl write), a User-Agent text, and a no-Referer switch. A bad cookies file should stop the run before any request is made.

Right now `run` copies the page-count, skip-existing and parallel choices from `Options` into `state`, then builds `Program` and loads the thread's page. Nothing about the session, meaning cookies, user agent or referer, reaches the engine. The options parser is getting `cookiesFile`, `userAgent` and `noReferer`. Here I fill `state.session` from them. I read the cookies file with `readCookiesFile` before the view and program exist. If it reports any problems, I print each one to stderr through `printableText` and return `kExitUsageOrPage`, so no request is ever sent with a half-read jar. `sendReferer` is simply the inverse of `noReferer`.

The download and retry jobs will call `takeSession` on their own. But the thread's page is loaded before any job starts, so I call `program.takeSession()` right after constructing `Program`. That way the first page also carries the cookies and agent. `takeSession` compares against the session it last applied and skips reapplying when nothing changed, which keeps cookies that answers set along the way. A test should pin down that a malformed cookies file exits with the usage code before anything is fetched.